When the updater is already running, a second copy shows a box saying so and waits for a click before it exits. If no one clicks and the copy is sent a termination signal, or the user presses Ctrl+C in the terminal, the copy should end just as a click would: a normal exit with code 1, leaving the first copy running. It must not be killed by the signal or left hanging. This matters for scripts, service managers and terminal users who stop a stray copy without reaching its window. The behaviour also needs a test that runs the real program.

The single-instance tests start the updater as a child process under the offscreen platform. They wait until the first copy holds its flock, then check that a second copy is refused with the expected text. The `Start` helper builds a fixed environment: the runtime dir, `QT_QPA_PLATFORM=offscreen` and `ASAN_OPTIONS`. A caller has no way to add to it. In that setup, boxes are probably printed rather than shown, so the refused copy never sits waiting on a box. That means the case I care about, a copy blocked in its box when a signal arrives, is never exercised.

To reach that state I need real, waiting boxes even where nobody can click. Setting `UPDATER_MESSAGES` to "window" asks for exactly that. So `Start` gets an optional extra `QProcessEnvironment`, inserted after the defaults so it can also override them. Existing callers pass nothing and keep the environment they have now. I prefer this to a dedicated flag on `Start`, because it keeps the helper generic for later tests.

The main trap is timing. If I send the signal before the program has taken charge of it, the default disposition kills the process during loader or Qt start-up. The test would then fail for the wrong reason, or pass by luck. The program probably blocks SIGTERM and SIGINT on its main thread once its own main is running, so it can handle them itself. I can observe that from outside by reading `/proc/<pid>/status`: the `SigBlk:` line is a hex mask, and bit `signal - 1` is set once that signal is blocked. A helper polls it every 20 ms for up to 60 seconds, and gives up early if the process stops running. It returns true only when the bit is set. This is Linux-specific, which matches the flock check the file already relies on.

After that, I confirm the box really waits. `waitForFinished(1000)` must return false, or the test would prove nothing about interrupting a wait. Then I `::kill` the pid, which needs `<csignal>`, and expect the copy to finish within 20 seconds with `NormalExit` and exit code 1. A crash exit or a signal-killed status would show the handling is wrong. I repeat this with a fresh second copy for both SIGTERM and SIGINT, because each arrives differently: one from a service manager or script, the other from the terminal.

Finally, the first copy must still be `Running` once both second copies are gone. A signal aimed at the refused copy must never disturb the owner of the lock. The program's own signal handling during its box wait is what this test pins down. It probably needs a look in the startup and message-box code alongside this test.